The layer image only gives packed 32-bit colours one pixel at a time through Color32, so copying a run of a row means a call per pixel. I need a way to read a whole horizontal run at once. It must give exactly what per-pixel reads give in every storage mode.

Today Color32 handles one pixel. It works out the offset, switches on FMode, and converts whatever is stored there: a slot index in Indexed mode, a packed value in Direct mode, or a float colour in Floating mode. A caller that wants a row span pays for the switch and the offset on every pixel. I'll add a bulk reader on TLayerImage. It computes Offset(x, y) once and switches on the mode once. Then it loops: Slot(FIndexed[at + i]) for Indexed, a plain std::copy_n from FDirect for Direct, and FloatsToColor for Floating. It reuses the same converters as Color32, so the results can't drift from per-pixel reads. The span must lie inside the image, and the header comment should say so. A count of zero or less returns without doing anything.

The test is parameterised over storage modes. It stores a solid-entry slot, an arbitrary slot of 777, and in non-indexed modes a float colour. It reads three pixels starting at column 1 into a buffer of four filled with a sentinel. It checks that each pixel equals Color32 and that the fourth entry is untouched, which pins down that nothing is written past count.